A results log or trace given a file name that is not valid UTF-8 is not written under that exact name today. The name gets converted through text and may come back as different bytes. Log and trace names should be kept as the exact bytes the user passed, as image names already are. Error messages should still show those names readably.

Station::Settings::logFile is a QString today. Station::OpenLog turns it back into bytes with QFile::encodeName before RefuseOutput and m_log.Open. A name that is not valid UTF-8 does not survive that round trip through the locale codec, so the log is opened under some other name. I'm changing Settings::logFile to a QByteArray and filling it at the edges. The command line passes options.logPath, the window and tests call QFile::encodeName on their strings, and OpenLog then hands the bytes straight through. The trace gets the same treatment: Trace::Open takes bytes and PortUpdate stops re-encoding. Port names from glob go through PortNameFromBytes, which falls back to realpath when the name doesn't round-trip.

The catch is messages. The QString arg() in RunSession's "could not be written to the log" reason now needs readable text, so it goes through VisibleText, as the matching messages in RunStation and OpenTrace probably should. The test should run the flasher with a port, log and trace whose names hold 0xff and 0xfd bytes. For each output it should check that the file exists under exactly those bytes.